The window's paint step has no single home in the shared controller. Refilling an empty board, sizing the off-screen picture to the client area, applying a pending click where the board is now laid out, refreshing the game clock and painting should happen in one fixed order that every front end can rely on. A picture that has not changed should be shown again without being rebuilt. Separately, several helpers have unclear names ("hold" for clamping, "documents", "background solve"), and these should say what they actually do.

Right now this file has the pieces but nothing that strings them together. `applyPendingClick` takes an origin and scales, `refreshGameClock` updates the elapsed seconds in Game mode, and the board can measure the player's route. Nothing here decides when those run in relation to drawing, or what a frame is made from. I want one entry point that takes the client width and height and returns the picture to show, with painting itself changing nothing.

The order inside matters. First, an empty board (`cityCount == 0`) is refilled: it is regenerated in Generator mode and reset to the grid setting in Editor mode. Game mode leaves it alone. Next the client size is floored at zero, and the picture is fitted to it. If fitting reports a change, `session.pictureDirty` is set. If the picture has no pixels there is nothing to draw, so I return null. I still clear the dirty flag in that case, because the next resize will set it again. When there are pixels, I lay out the frame. If the picture is dirty, I settle the board against `layout.board`: apply the click with the layout's origin and its single `scale` on both axes, re-measure the route, refresh the clock, then build a frame. If it is not dirty, I pass no frame, and the painter reuses what it already holds. This is better than settling on every paint, since an idle repaint should not touch state.

The frame is a plain snapshot: the board pointer, the mode, whether the route is closed, the elapsed seconds, and whether a forced solve is running. Progress and solve seconds are read only while the solve is running, so a stale value from a finished solve never leaks into the frame.

Several renames go along with this. The old `hold` helpers become `clampWindowCoordinate` and `clampToInt32`, and `pickCity` now uses the former. `background_solve` becomes `forced_solve`, `solve_runner` becomes `solve_services`, and `documents` becomes `manual_and_number`. Every include and call site across the app, the web glue and the tests has to follow. The file-installing code moves to `clampToInt32` for the game start time. The Qt menu test is also meant to read the menu table instead of a copied list. I still need to check that nothing else refers to the old names.

Tests should cover several things. An empty board is regenerated in Generator mode, reset in Editor mode, and left as it is in Game mode. Negative client sizes act like zero. A picture with no pixels returns null and clears the dirty flag. A pending click lands at the laid-out origin and scale before drawing, and the route length is re-measured. A clean second paint passes no frame. The frame's solve fields are filled only while a forced solve runs.